When an MNI or Talairach centre is converted with the Brett transform, the log names it plainly as "mni2tal" or "tal2mni". The SPM, FSL and other conversions all carry a tag in parentheses, so the Brett one looks unlabelled. The log should name it "mni2tal (Brett)" and "tal2mni (Brett)" so every conversion reads the same way.

Right now `conversionName` returns "icbm2tal (SPM)", "icbm2tal (FSL)" and "icbm2tal (other)" for three of the transforms, but a bare "mni2tal" for the fourth. The TAL-to-MNI names follow the same pattern, ending in "tal2mni". In the log line "converted from TAL (0.0, 0.0, 0.0) with tal2mni", the Brett conversion is the only one with no source in parentheses. I'm adding "(Brett)" to both entries in the name tables and updating the header comment that lists them.

The reference-space test in this file builds its expected log lines word for word. So its "converted from" lines for both directions have to become "with tal2mni (Brett)" and "with mni2tal (Brett)". Anything else that matches those log strings probably needs the same update, and I still have to check whether other tests or user documentation quote the bare names.